The `listing` initializer in the keytool fingerprint test, TheNewKeysFingerprintIsReadFromKeytoolsListing, is hand-aligned to the opening quote and splits the string concatenation awkwardly. It does not match how the project's formatter lays out such expressions. Reformat it to the standard style without changing the test's behaviour.

The test builds a fake keytool listing as the `listing` string. It joins two adjacent string literals, the `sha` variable and a trailing literal with `+`, and checks that `certificate_sha256` returns the upper-cased fingerprint. As written, the continuation lines are indented to line up with the first quote after `=`, and `+ sha +` sits at the end of one line. The formatter most likely wants to break right after `=`, indent the whole expression one level, and start a line with `sha +` once the literals no longer fit. That is purely a layout difference, and it probably fails a format check or keeps getting rewritten by it.

I'm keeping the literal text byte-for-byte the same, including the `\r\n` and `\t` sequences and the double space after `MD5:`. I'm only moving line breaks between tokens. The resulting value of `listing` is identical, so the three `EXPECT_EQ` assertions need no change. No production code is involved.